The Replace Color adjustment processes one pixel at a time. Other colour adjustments in this code base, such as tint and select colour, already have wide-vector paths on AVX-512 machines. Replace Color should get the same speedup on those machines, and its output should stay the same as what the per-pixel path produces today.

At present replaceColourKernel uses pointWalk for every pixel. For each pixel it computes the colour distance to the target, derives e = min(distance × k, 1) and w = 1 − e, blends the pixel toward the ramp colour for its luma, and then pushes the result toward white or black by w × |lightness|. The header already declares null-on-unsupported AVX-512 row functions for saturation, curves, tint, select colour and vignette. I add a matching row params struct and a row function pointer, declared in the header alongside those. The kernel then asks for the function once through a static and uses rowWalk when the pointer is non-null. Otherwise it falls back to pointWalk. Keeping the same pattern means the dispatch and fallback stay consistent with the others.

The vector path has to match the scalar one bit for bit. That covers several details. The integer distance arithmetic, including the shifts, must be the same. min(1, x) has to keep the scalar std::min ordering when the input is NaN. Storing a channel clamps to 0..255, sends NaN to 0, and rounds to nearest even. The ramp is read with a gather at luma × 4 plus the lane offset, and alpha is passed through. A test should compare the vector and scalar results over random pixels, with positive, negative and zero lightness, k values that saturate, and row lengths that are not a multiple of the vector width.